Iterating a string, list or dict is unsafe when the container changes during the walk or is dropped while the walk is still going. The iterator keeps raw positions into the container's storage, so an append, insert or erase can leave it reading memory that is no longer there. Iteration should keep its source alive and behave predictably under mutation. For dicts, a key inserted ahead of the walk should be met, one inserted behind it should not, and erasing the next key should not end the walk. Dicts also cost one allocation per entry, which makes decoding large JSON slow.

Right now `_var_string_iter` and `_var_list_iter` hold a `cur`/`end` pointer pair into the string's bytes or the list's `elements` buffer. `_var_dict_iter` holds two `std::map` const_iterators. None of them holds a reference to the object it walks. A `push_back` that reallocates the vector leaves the list iterator dangling, and so does the list itself being released. Erasing the entry under a dict iterator does the same. The storage is `std::map<std::string, var, std::less<>>`, so every key is its own node allocation. The JSON decoder fills it one key at a time with an end hint.

I want to keep the one property the map gives for free: a `var&` obtained from `d["k"]` stays valid while other keys are inserted or erased. The new test pins this with a held reference across a thousand inserts, and with `d["a"] = d["b"]`, where the right side's slot must survive the left side's insert. The obvious cheap alternative, a sorted vector of key/value pairs, would move entries on every insert and break that. So I split identity from order. Entries live in blocks and never move. A separate array of entry pointers, kept sorted by key, gives order and binary search through `lower_bound` and `key_at`. Erased slots go on a free list to be reused first, and under AddressSanitizer they get poisoned so a use of a dropped value is still reported. When a dict is made in one go, a single block holds both the entries and the order array. That is one allocation besides the object, and the copy constructor uses the same path. The destructor has to handle both cases. With no free slots, every used slot is live and it can walk the blocks. Otherwise it has to destroy through `order`.

For whole-object builders I add a function that takes n keys and values in arrival order, takes them over, and keeps the later value for a repeated key. The JSON decoder then changes shape. Members of open containers wait in value and key stacks, and on close the list or dict is made at its final size, so a dict sorts its keys once. A key left without a value because the input was cut short is dropped.

The iterators now carry a `var` to their source. The string and list iterators walk by index up to the length seen at the start. They probably also need to check the current length, so that a container that shrinks is never read past its end. The dict iterator stores a position, the dict's `version` (bumped on every insert and erase), a `done` flag, and the key that comes next. While the version is unchanged, the position is still right. If it has changed, it searches again from `next_key`. That makes inserts behind the walk invisible, inserts ahead visible, and an erased next key simply skipped.

`map_type` stays as a typedef, but it no longer is a `std::map`. The `const_iterator` dereferences to a pair, so range-for with `.first`/`.second` keeps working. Any other code calling map members such as `find`, `try_emplace` or `erase` by iterator still needs a look. The header drops `<map>`, so files that relied on it through this header, the tests among them, must include it themselves.

The test should drive random inserts, overwrites and deletes against a `std::map` model and compare the entries of both the dict and its copy. It should hold a reference across many inserts and check the self-assignment through `operator[]`. It should also walk a small dict while inserting behind, inserting ahead and erasing the next key, expecting "acfg".